The messages from applying the daily licence files read unevenly. Per-file lines start in lower case ("applied …", "refused …", "not applied …"). An archive that won't open is reported as "it cannot be unpacked", while other places say a file "could not be read". When nothing is new, the run only says "Licence data is up to date", which does not say which service or to what date. The wording should read as plain sentences, match the updater and the window, and state per service where the data stands, so users can tell what happened.

The daily-changes tests pin the current wording exactly. A successful run is checked for "applied l_am_mon.zip: amateur changes of April 14, 2026" and for Monday's line coming before Tuesday's. A run with nothing newer is checked for "Licence data is up to date". The refusal cases expect "refused l_am_tue: …" and "refused l_am_tue.zip: it cannot be unpacked". The day after a broken day is expected to show "not applied l_am_wed.zip". Once the messages change, every one of these checks fails. The tests need to follow the new text and still hold the same behaviour.

The need comes from consistency. The updater already writes its details as sentences, such as "Refused %1: %2." and "Could not fetch %1: %2.", and it describes an unreadable day as "could not be read". The window's expectations are moving to per-service summaries such as "Amateur licences: nothing new, current to April 12, 2026." A lower-case "refused" from the daily path, next to a capitalised "Refused" from the updater, looks like two different programs. "Up to date" with no date is less useful than the per-service line the window now shows. I want the daily path to use the same words, which probably means the shared message code in the daily-changes layer changes and these tests follow it. I'll check where those strings are built before assuming they come from one place.

I could have loosened the tests to match case-insensitively or to look only for file names. That would stop pinning the wording, and the wording is the user-facing result here. So I keep exact substrings and update them: "Applied l_am_mon.zip: the amateur changes of April 14, 2026", "Refused l_am_tue: line 1 of EN.dat is damaged", "Refused l_am_tue: the record file AM.dat is missing", "Refused l_am_tue.zip: it could not be read", "Not applied l_am_wed.zip", and "Refused no-such.zip: there is no such file or folder".

One edge case needs care. The check that Wednesday was not applied is a negative one: output must not start with "Applied l_am_wed" and must not contain it after a newline. If I changed the positive strings but left this one in lower case, it would pass no matter what happened, because the new output never starts a line with lower-case "applied". So its capital must change together with the others. The same reasoning explains why the start-of-line form matters. "Not applied l_am_wed.zip" contains "applied l_am_wed", so a plain contains check would be wrong in the lower-case spelling.

Some lines stay as they are in these tests. The gap message "The daily files of amateur have a gap after April 14, 2026: a full update is needed" is unchanged here. So is "The date of the weekly amateur data is not known: a full update is needed", and so is the standing line "Licence data of April 16, 2026 (amateur), April 16, 2026 (GMRS)". The table comparisons against the weekly load of the end state also stay. The behaviour being tested does not change, only how it is reported.

What the tests should pin down: the capitalised per-file verbs; Monday applied before Tuesday; the repeat run reporting "Amateur licences: nothing new, current to April 16, 2026." with the real date instead of a vague phrase; the not-a-zip case saying "could not be read"; and Wednesday never shown as applied after a refused Tuesday, while the data stays at the last whole day.